The payments page has no support for a serial barcode scanner, so operators have to type in data that a scanner could read. We want the main window to own a barcode scanner for the payments page. The payment window has its own barcode window that may use the same port. While that window is open, the main scanner must give up the port, and it should be able to take it back afterwards.

Today TMainForm sets up the backup processor, the payments queue, the services tree, the pay view and the settings in its constructor. Nothing listens to a serial barcode scanner. OpenPaymentPage creates the TPaymentBrowserForm lazily, sets the service and pay IDs, and runs it modally with exec(). That form is now getting its own barcode window, bound through BindBarcodeWindow and created lazily on top of the main form. It will probably want the same serial port. I'll add a scanner_ member that InitBarcodeScanner creates, and expose it through BarcodeScanner() so other code can reach it. It is called after InitServicesTree and before InitPayView, probably so the pay view can already see it during its own setup.

The key detail is sharing the port. Before exec(), OpenPaymentPage calls DisableBarcodeScanner, so the page's barcode window can open the port. I don't simply re-enable the scanner after exec() returns. Instead I set OnEnableBarcodeScanner on payment_form_, so the form decides when to hand the port back, probably when its barcode window closes. I assign the callback on every open rather than only when the form is created; that is harmless. One edge case still needs a look: if the form never fires the callback, the main scanner stays disabled. A test should check that the scanner is disabled during exec() and enabled again once the callback runs.